The statistics header does not follow the project's formatting rules. The long declaration of ReadStatisticsServiceSettings is wrapped with its parameters aligned under the open parenthesis, and the trailing comments in StatisticsMachineFacts sit in a wide column that does not match the rest of the code. The header should be reformatted to the common style so the code reads consistently and later edits produce clean, minimal changes. Behaviour must not change.

This is a pure layout change in a header, probably one step of a wider reformat that touches the collector, the preferences code and the tests in the same way. Today ReadStatisticsServiceSettings breaks its parameter list and aligns the continuation under the parenthesis. The target style instead breaks right after the open parenthesis and indents the parameters by a fixed amount. In StatisticsMachineFacts, the trailing comments on vendor, productName, serialNumber and localeName are padded out to a column. The target style puts each comment one space after the longest member of its consecutive group, so vendor, productName and serialNumber share a narrower column and localeName's comment sits one space after it, while cpuArchitecture through osVersion keep their shared alignment.

I leave everything that matters unchanged: the declared signature, the default arguments allowPlainHttp = false and error = nullptr, the members, their order, and the memoryBytes initializer. Member order is important because the tests build StatisticsMachineFacts positionally. No test needs to change. The existing tests only need to keep compiling and passing, and that confirms the header stays source-compatible. If there is a format check, it should report this file as clean.